The inverse code in the 3D affine transform is harder to read than it should be. The nine entries of the inverse sit in one dense block with nothing to say they are the adjugate scaled by one over the determinant. The singularity test carries a check it does not need. In `zyrAffineTransform3D_power`, the comment on the fallback call to `zyrAffineTransform3D_combine` ("fails, and says why") is easy to misread. I want this tidied so it is easier to follow and review, with inversion and power behaving exactly as they do now.

Today `zyrAffineTransform3D_invert` computes the determinant `d` and `rows`, the product of the three row lengths. It sets `r = 1.0 / d` and fills `inverse` with `r` times each cofactor. It marks the matrix singular if `d` is zero or not finite, if `fabs(d)` is not greater than `kSingularity * rows`, or if any entry of `inverse` is not finite. The `d != 0.0` part adds nothing. `rows` is a product of square roots, so it is non-negative or NaN. If `kSingularity` is a non-negative tolerance, which it probably is but I will confirm, then `fabs(0) > kSingularity * rows` is already false when `d` is zero. So the test can become just `!std::isfinite(d) || !(std::fabs(d) > kSingularity * rows)`, and it rejects the same matrices.

I also make `inverse` const, because it is only read after it is built. I lay its rows out one per line under a short comment saying it is (1/d) times the adjugate. I keep the explicit cofactor formulas rather than calling a general solver. They are already correct, and a 3×3 closed form suits this code. The finiteness loop over the entries stays: it still catches overflow when `d` is tiny but passes the threshold. In `zyrAffineTransform3D_power`, `combine` is called only when `Units_getConversionFactor` has failed. I reword the comment to say the call cannot succeed and is there to report why.

None of this should change behaviour. A test should pin down four things. A zero-determinant matrix is still refused, with the usual error and `t` left unchanged. A matrix just under the tolerance is still refused. A regular matrix still inverts correctly. A `power` call whose units cannot be converted still fails with the same reported error.